Catalog search splits every line of the catalog into fields and runs the matcher on it, even when most lines cannot possibly contain the query's terms. On large catalogs this makes searches slow. Searches should skip lines that cannot match, and their results should stay exactly the same.

Today for_each_catalog_record reads the catalog block by block through for_each_line_block. An inline lambda tab-splits each line into up to ten fields, strips one CR before the LF, drops lines with fewer than nine fields and hands a CatalogLine to the callback. search_index can only call that whole-file entry point, so it cannot cheaply reject lines before they are parsed. I want a byte prefilter in the search code that finds runs of whole lines that may hold the longest ASCII term. Those runs then have to be parsed with exactly the same rules. So I am moving the per-block loop out into for_each_catalog_record_in, which takes any string_view of whole lines, and making the block reader a thin wrapper over it. Copying the parser into the search code would let the two drift apart.

The new function must treat a slice the way it treats a whole block. A last line without an LF keeps its CR, fields past the tenth are ignored, and short lines are skipped. search_index still needs a look at the case where the catalog is missing: for_each_catalog_record already returns success when the file is not found. The tests should check that the prefilter never drops a match, including for KELVIN SIGN and dotted capital I, and that ByteFinder agrees with a plain find.